When a menu screen is open over the title view, the build stamp drawn by the splash screen can land on top of the menu's items. Menu screens should place their own build stamp clear of their items. The plain title view and the console should keep showing the stamp as before, so the build stays identifiable without cluttering menus.

At present draw_splash_screen takes only a message, and the default branch of draw_view calls it with an empty string whatever menu_state is, so the splash always draws its own build stamp. A menu drawn over it cannot move that stamp away from its rows. The fix I want is for the menu to own the stamp. draw_menu will draw it and record where it went in build_stamp_rect, and the splash will draw it only when asked. So draw_splash_screen gains a second argument saying whether to draw the stamp. draw_view passes true only for MENU_NONE or MENU_CONSOLE, because those states have no menu items and, as I read it, draw_menu brings no stamp of its own there.

Every caller has to be updated for the new signature. That includes these overlay tests, which draw the title view and the loading screen. There I pass 1, which keeps their present behaviour with the stamp drawn. The existing checks on HUD pixels and on giving back the GL state then still apply unchanged. A separate test should probably check that a menu's stamp rect does not overlap its items.